Several table writers in the piano tables tool include the guitar module only to reach the shared stored-text formatter. They also each carry their own copy of the measured-licence wording and of layer 91's share between layers 61 and 124. These shared helpers should live with the other common table code. That way each writer depends only on what it uses, and the wording and the constant cannot drift apart between tables.

Today `stored_text`, which writes a table with the top object and each inner object one entry per line and everything else compact, is defined in the guitar file and declared in its header. The voicing and ring writers include the guitar header just to call it. Meanwhile the licence sentence for measured grand samples is written out in one file and spelled inline again in `ring_text`, and the 91-between-61-and-124 fraction is computed in two places. I'll move `stored_text` into the common measure code beside `json_text`, with a local `ojson` alias there, and add a shared licence helper and a layer-91 constant in the same place. Then the other writers can drop their guitar includes.

The guitar file no longer needs `<map>`. Its header drops `voicing_cells.h`, so the guitar source now includes it directly. Once the includes are gone, every writer that still calls `stored_text` has to reach it through the measure header, so each of those includes needs checking. Output bytes change where the origin wording of the tone-match and strike tables changes, so a check that compares the regenerated texts with the stored ones would not pass unchanged.